When this program runs with enough rights to open a serial port exclusively anyway, as root can, a port another program (say minicom) already holds appears free in the port list. The user can pick it and the two programs then fight over the line. Ports that are held or denied should be marked as such, with who holds them, whatever rights this program has. The port dialog should not let such a port be chosen. The notes in the list (adapter, "in use by …", permission advice) are fixed English today. They should follow the user's language texts, in the dialog and on the command line.

Today ListPorts only looks for holders after a failed open: if the port is permitted and canOpen fails, it marks it in use and asks the system for HoldersOf the canonical device. As root the exclusive open succeeds, so a port minicom holds is never marked. The notes come from Port::Note, which joins hard-coded English strings and the static PermissionAdvice text. So nothing can be translated, and the callers (the port dialog and the ports command) just print them.

I will ask for holders first, for every permitted port, through a new OtherHoldersOf that canonicalises the device and leaves out this process by its application pid. This program may itself hold the port and must not report itself. If there are no holders and the open fails, the old rule stays: a device with no USB adapter behind it is dropped as having no hardware, otherwise it counts as in use. Any holder makes the port in use, whether or not our own open would succeed. I prefer this to relying on the open failing, because that failure is exactly what root does not get. Ports without permission are not searched for holders, as before.

Note will take the language texts and use entries for denied, in use, and in use by, filling in the holder list. PermissionAdvice goes away. A CanOpen helper (permitted and not in use) lets the dialog disable such entries and skip them when it picks the current one, including a stored port name that is now unusable. The ports command loads the texts too. The test should link a pty as ttyUSB0 with a fake minicom holding it. It should check that the port is listed but not openable, that the note reads "in use by minicom (pid 812)" in English and in a loaded Chinese text, and that opening it is refused as busy with the translated message.